The house systems in which cusp 1 is not the ascendant (4, 10 and 13) are exposed both as a standalone table and through `Cusp1IsAscendant`. The predicate should be the one place that answers this, so comments and tests point to a single authority. Behaviour must not change.

Today `house_system::Cusp1IsAscendant` loops over the public array `kAscendantApart`, which holds `kCusp4OppositeMidheaven`, 10 and 13, and returns false on a match. Because the array is a namespace-level constant, other code can read or iterate it. The `PrepareChart` doc comment and the test comment already refer to it instead of to the predicate, so the rule has two names. I'll drop the array and put the three cases into a switch inside `Cusp1IsAscendant`, with a default of true. That keeps the function constexpr and makes it the only source. Keeping the array private would still leave a second thing to cite, so I won't do that.

The comparison stays an exact int32 match. Values like -4, 4 + 65536, 0, 1, 12 and 14 still count as ascendant systems, and only 4, 10 and 13 do not. I need to reword the `PrepareChart` header comment and the test comment so they refer to `Cusp1IsAscendant`. I also need to search the project for any other uses of `kAscendantApart`, which would probably fail to build. The existing test spells out those inputs for each cusp-1 bit pattern, including the NaNs. It should keep pinning exactly that split.